The script host model that stands in for the player is too slow for large conversions and benchmarks. Every call takes a recursive mutex, array checks compare class-name strings, property lookup is linear with one heap string per name, and every GetString text goes into a set, even in a host built to trust its handles. The unchecked host should do only the work the player itself would do. Big objects should stay fast. Property names with embedded NULs must keep working. Enumerated names must stay valid while the object grows. Freed records must still be caught under a sanitizer.

Today each callback in this file builds a Locked guard over a std::recursive_mutex. ConstructObject copies the class name into a std::string and compares it with "Array". GetPropertyAt and GetPropertyCount repeat that string comparison on o->className. Element names for enumeration are built lazily in a per-object deque. Properties are a deque of std::string/Value pairs. Strings in values are std::string members. GetString always inserts the malloc'd copy into the model's texts set, and FreeString always erases from it. All of this holds in unchecked mode too, where the host has already agreed to trust its handles.

The model is moving to cheaper records, and this file has to follow it. The lock becomes a HostLock that the constructor turns off when the host is unchecked. Objects carry an array flag set by NewObject, which now takes a C string, so no temporary string is needed just to decide the kind. Properties become Property records with a name view and a value. An index probably takes over lookup past a few entries. Element names come from one shared table on the model through names.Element(k). A name handed out that way no longer depends on the object staying alive, so the old care about taking the name before the value write goes away. Text values become pointers made by Model::NewText and read through Model::TextOf. GetBool then tests v.s against null, which probably means NewText keeps empty text as null. That needs a check in the model.

In GetString I keep the player's own conversions for non-string kinds in a renamed Converted. For strings I take the stored text as a view directly and do not copy it into a std::string first. I copy it with an explicit length and terminator, so a text with an embedded NUL does not rely on c_str. A failed malloc now goes to Model::Fail and is not dereferenced. I keep a plain textCount for LiveTexts in both modes. Only the checked host fills the texts set and demands that FreeString find the pointer there. A null pointer still fails in either mode.

In Store and SetObject I check the value handle before building the fresh value. A bad handle then fails before a text or object reference is created that nothing would release. Store hands the fresh value to Put instead of Assign, probably so a freshly allocated text moves in rather than being copied. I need to confirm Put's semantics in the model. GetObject reads held() and no longer reads the raw object field.

Other code has to change with this. ScriptHost's destructor no longer walks objects, values and texts to free them, so the model has to own that memory. ScriptHost::Empty must swap out the new property vector and reset the index. PropertyNames, StringOf, DoubleOf and IsArray read the new fields. The host's Construct passes className.c_str(). I should probably also grep for any remaining use of className == "Array" or of .first and .second on properties.

A test should set enough properties to pass the index threshold, such as forty. It should overwrite an early one and a late one and check that the values are replaced in place and the order of first setting is kept. It should add a name that differs from another only after a NUL. It should hold a name pointer from the first enumeration across all that growth and check that it still reads "p0". It should empty the object and confirm it starts over with a single entry. Under AddressSanitizer an unchecked host should still die with use-after-poison on a released object or value.